The C++ sources do not follow one consistent layout. Every function and constructor definition puts its opening brace on a line of its own, and several long expressions are wrapped in awkward places: status-bar text, owner-filter assignments, a long ternary question and long string tables. This holds for the main window, the login dialog and the test helpers and tests alike. I want all of them reformatted to one agreed style, with opening braces on the same line as the signature and wrapping that stays within the line limit. Behaviour and every string must stay exactly the same, so that later diffs show only real changes.

In this file, the TFrm_Main implementation, every definition opens its brace on the next line. That covers the constructor with its initializer list, the destructor, instance, the register functions, the build functions, the event handlers, runCommand and openChild. The anonymous-namespace helper isChildCommand does the same. The sibling files do too: the login dialog's methods, the test fixture (MessageBoxWatcher, whenModal, AppFixture) and the main window tests. The code also shows uneven wrapping. afterLogin splits the status text in the middle of a concatenation. The two PurchaseOwnerFilter and SalesOwnerFilter assignments in the "可以查看所有业务单据" branch run past the line limit. backupOrRestore keeps a long ternary whose branches overrun.

The goal is a purely mechanical reformat, so I want the formatter to do it rather than edit by hand. Fixing only the brace placement in this one file would leave the login dialog and the tests in the old style. Fixing only the worst lines would keep the inconsistency alive. So I apply the same style to every affected source at once: attached braces for functions and constructors, including after a `: QMainWindow(parent)` or `: QDialog(...)` initializer. Long expressions are then rebalanced by the same rules.

Some results are not obvious at first glance. kChildCommands becomes a column-aligned table. Its entries stay in the same order: 采购进货 through 员工销售统计, eleven in all. The owner-filter assignments break after the `=`. The ternary in backupOrRestore breaks before `?` and `:`, with each QStringLiteral question on its own line. Neither question's text changes. The status text in afterLogin splits after CurUserName, so the 工号 label and CurUserNo sit together.

The riskiest places are string literals, because a careless re-wrap could change a user-visible message or a database filter. In the tests, the expected menu-entry string in menusAndToolbar is built from adjacent literals inside QStringLiteral. Re-wrapping it must keep the same pieces in the same order, including the spaces at the ends of each piece. The QStringList of menu titles is only re-flowed, not reordered. The lambda passed to QTest::qWaitFor in the fixture's login also gets re-laid-out. Its condition has to keep all three parts: the login dialog exists, it is not visible, and CurComputer is not empty. I also check that comments and the namespace-closing comments are left alone. The Chinese text is probably counted by width in a way that affects where the formatter breaks lines. I accept whatever breaks it picks, as long as the tokens are identical.

Nothing else should need to change: no headers, no signatures, no logic. A build of all targets should produce the same behaviour. Any other sources that still use the old brace style probably need the same treatment so the codebase ends up uniform, and I should look through the rest of the tree for them.

No new test is needed for a layout change. The existing suite is the check. menusAndToolbar still compares the window title "Vantrel V1.0", the ten menu titles and the joined entry string. The login flow through AppFixture must still finish, and the main-window tests must still open child screens such as 采购进货. If all of these pass unchanged in meaning, the reformat has preserved behaviour.